Regenerating a large project whose code has not changed is slower than it should be, and the window-finding pass adds to that cost. Every line that declares an object is copied, and lines that declare nothing are still checked for object creation. The pass should do less work per line and give exactly the same windows, declarations and creations as it does now.

Today FindWindowsOfCode reads a DeclaringLine for every line that has a bracket. Because it is const, it appends a copy to code.declaring. After the window bookkeeping it calls CreationOfLine(s, declared) for every bracketed non-comment line, even when the declaration kind is None. I want to move the DeclaringLine into code.declaring instead of copying it. That means the creation has to be worked out first, while declared is still intact. So I compute the Creation up front, and only when the line declares something and is code rather than a comment. I also fold the bracket and comment tests into one inCode flag that both places use.

CreationOfLine takes only s and declared, so running it before the windowNamed handling should not change its result. The real assumption is that a line declaring nothing never creates an object. I still need to confirm that CreationOfLine returns an empty name for ObjectKind::None. Comment lines that declare must still reach code.declaring but must produce no creation. A test should check that creations, their lines and windows, and the declaring list stay identical on mixed projects.